When HOME points to a directory that does not exist, or no home is known, and XDG_STATE_HOME is unset, jov refuses any change that records its run (remove, add, a sync that installs). Today the refusal reads as a generic I/O error that only says the home is missing. The message should be a configuration error that names HOME. It should say where the records go and what to set instead: XDG_STATE_HOME, or HOME pointing at an existing directory.

In open_state_subdir, if XDG_STATE_HOME is not used, the base falls back to HOME/.local/state. If HOME is not a directory and `create` is set, the code fails with io_error and "failed to find a state directory for jov: the home directory … is not there". If no home is known at all, it fails with "failed to find a state directory for jov: no home directory". Neither message says what the user can do. Both are reported as I/O faults, but the real cause is the environment. Reading the tests, the user probably sees the wording twice.

I plan to return err::InvalidConfig keyed on "HOME" in both branches. The message should explain that jov never creates the home, name the records path under .local/state/jov, and suggest XDG_STATE_HOME (which jov creates when missing) or an existing HOME. I will keep the non-create path returning empty. The test should cover remove, add and sync with a missing HOME. It should check exit status 1, the exact stderr text, that no home is made, and that jov.toml and jov.lock keep their bytes.